Two things in the journal entry window fall short. The "Montant Retenue" total field shows the raw sum (154.999995) rather than an amount rounded to the millime, as users expect to read it; the stored header value must stay unrounded. And "Export Excel", when it saves the workbook, finishes silently, leaving users unsure where the file went. It should confirm completion and name the saved path.

Today the journal window's "Montant Retenue" editor holds the unrounded total, so the test checks it with a double comparison against 154.999995. That is awkward to read for a currency amount. What I want is for the line edit to show the value formatted to three decimals, the millime, here "155.000", while header("MONTANTRETENUE") still holds 154.999995. Only the display rounds, so later totals don't drift. The test should compare the text exactly, not through toDouble. It should also keep the stored-value check, which, with the text comparison, pins down that the field shows the rounded amount while storage stays exact.

For the export, the flow with saveAfterExport currently raises no message box at all, and the test asserts that the list of messages is empty. I want a single confirmation, "Export Excel terminé : classeur enregistré dans « … ».", carrying the path from exporter().savePath() passed through QDir::toNativeSeparators so Windows users see backslashes. The test should build the expected string the same way, which needs the QDir include, and still check that the window is enabled and the grid visible afterwards. Separately, the import preset count going from 8 to 9 probably belongs to related work that needs its own look.